The option-button group and the check-box group each turn their child widgets' mouse and keyboard events into the control's MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, KeyEnterPressed and KeyUp events through their own private copy of the same logic. That covers button mapping, shift state, pixel-to-twip conversion, and the rule that a handler zeroing the character swallows the key. Because the copies can drift apart, a fix made in one group can silently miss the other. Both groups should share one implementation, and what scripts observe must stay exactly as it is today.

Right now ORXOptionButton::eventFilter builds a local `mouse` lambda. It takes a pointer to a signal member and the QMouseEvent. It maps the buttons, reading `buttons()` for moves and the single `button()` for press and release. It takes the shift state from the modifiers and converts `position()` to twips with host::twipsFromPixelsX/Y. Then it emits the signal with by-reference arguments. On KeyPress for an option widget, it emits KeyDown with the code and shift. It then reads the ascii value. If that is 13 it emits KeyEnterPressed. If it is zero or more it emits KeyPress, and it eats the event when the handler has set the character to 0. KeyRelease emits KeyUp. ORXCheckBox::eventFilter holds the same code almost character for character, with `isBox` where this file has `isOption`.

I want to move that logic into shared helpers in the `groups` namespace, next to mouseButtonsOf, shiftOf and keyCodeOf. I'll call them raiseMouse, raiseKeyPress and raiseKeyUp. I'm not using a common base class because each group already derives from UserControl and declares its own signals. A template that takes the control type and a pointer to the signal member fits that without changing the class hierarchy. raiseMouse can no longer receive the `move` flag, so it has to work out from the event type whether to read `buttons()` or `button()`. I need to be sure QEvent::MouseMove keeps using `buttons()`. raiseKeyPress must return true exactly when the old code returned true: ascii is 0 after KeyPress has been emitted. Enter must stay unswallowed.

The control flow in the filter has to stay the same. MouseDown is still raised before a click on a non-option child selects the option and consumes the event. The key handlers still run only when the watched object is the option widget itself. The early return to UserControl::eventFilter for an index below 0 stays where it is. The shared helpers probably live in a header that both files already include through `groups`, and both files change together. I should check whether any other grouped control carries a third copy.

Tests should pin the things that are easy to get wrong in the move. A move with buttons held reports the held buttons, while press and release report only the button that changed. Coordinates arrive in twips. Enter fires KeyEnterPressed and not KeyPress. A KeyPress handler that sets the character to 0 stops the key from reaching the widget. KeyDown and KeyUp carry the code and the shift state. Both the option-button group and the check-box group should be covered.